The BM_OpenDialog4096 benchmark uses a shared destination holding a resized 1920 x 1080 photo. Today it is treated as ready as soon as the resize is done, while its conversion may still be running. That background work can compete for the job pool during timed iterations and skew the numbers. The benchmark should only run once the destination is fully finished, result included, and should skip with a clear error otherwise.

PhotoDest() builds a TCvDest once. It sets the engine to TCvCustomBWEngine, then pumps QApplication::processEvents until dest->Resized() is true or 60000 ms have passed. Resized() only says the picture has been scaled. Setting the engine probably starts a conversion that keeps running on the job pool after that point. BM_OpenDialog4096 then times its loop while that conversion may still be busy, so the two compete for workers. I want the wait to also require dest->ResultBitmap32() to be non-null, which I take to mean the conversion is over. This is simpler than adding a separate "idle" query, and it uses state the destination already exposes.

The 60000 ms timeout stays, so a stalled conversion still ends the wait. The benchmark's guard has to test the same pair of conditions. If either one is missing after the timeout, it calls SkipWithError with a message that names both the resized picture and the result, rather than timing a half-built destination. I update the comment on PhotoDest() to say the result is made once and no longer competes. I should check whether other benchmarks that call PhotoDest() rely only on Resized(); they would just wait a little longer the first time. A useful check is that the guard never passes while ResultBitmap32() is still null.